The main window has no connection to the wheel light. StartDeviceLink and StopDeviceLink do nothing. The download, factory-reset and calibrate buttons do nothing. Select all and deselect all do nothing, and neither does the slot-selection help button. The window can be opened, but it cannot talk to the device, and it cannot be tried against a simulated device either.

The window should open the link when it is first shown and close it when it closes. It should react when a device is plugged in or unplugged. The protocol's log lines, message boxes, progress, button states and slot ticks should appear in the window in the order the protocol produced them.

In the window class today, StartDeviceLink and StopDeviceLink are empty. OnDownload, OnFactoryReset, OnCalibrate, OnSelectAll, OnDeselectAll and OnSelectionHelp are empty as well. The window already does its own work: the data exchange through UpdateData, m_slotChecks with the twenty slot boxes, m_b48Mode, the angle edit, the picture, and the log text m_strLog. The protocol (WheelProtocol), the USB link and a HID backend that can be simulated already exist elsewhere. The window just never builds them or calls them.

I don't want the window to own the backend, link, protocol, hot-plug monitor and watchdog timer directly. Instead I'm putting them in a separate WheelDlgDevice object. That object implements ILinkHost and IProtocolView and queues every effect. The link's threads can call AppendLog and the other view methods from off the GUI thread. Posting a closure under a mutex and then draining it with a queued invokeMethod keeps the window's state on its own thread, and it keeps effects in the order they were made. One alternative is to have the protocol call the widgets directly. That breaks as soon as a worker thread logs. Another is one signal per effect kind. That loses the ordering between a message box and the buttons coming back, and DrainEffects' re-entrancy guard exists exactly to keep that ordering.

In the window I construct m_device in the constructor, passing m_options.simulate, and I do it before OnInitDialog. Start and Stop are then routed through the two link functions. Each handler runs UpdateData(true) first. A bad angle is prompted for there and the handler carries on, so the protocol makes its own checks. Then the handler builds ProtocolInputs from the members: slot checks, 48 mode, angle, direction, whether a picture is loaded, and the raw angle text. It calls the protocol with m_picture.Block() and ends in AfterDeviceHandler. AfterDeviceHandler copies Connected() into m_bConnected and drains the queue, so a click's effects show at once instead of waiting for the event loop. Select all and deselect all need no inputs; they just call the protocol and drain. The help button opens CSlotHelpDlg modally.

The window also needs public appliers for the closures. ReplaceLogText sets m_strLog and the edit. ShowProgress sets the bar and the translated ProgressText label. EnableOperationButtons covers open picture, download and factory reset. SetAllSlotBoxes walks labels 1 to kSlotBoxes through SlotCheckIndex, so both the member and the box are updated. Set48Mode updates both m_b48Mode and the checkbox. The header needs forward declarations and the m_device member. I declare m_device last so it is destroyed first, which stops its threads before the widgets they post to go away.

There are a few edge cases. DrainEffects can be called while a message box from an earlier effect is open; the guard returns, and the remaining effects wait for the outer loop. An unplug event clears m_bConnected on the window directly and tells the protocol the device was removed. Stop closes the device and drains once more, so the final log lines still land.

Tests should run in simulate mode. They should check the following. Starting on the first show opens the link. A download with no slots ticked, or with no picture, shows the protocol's refusal and re-enables the buttons. Select all ticks every box, and m_slotChecks matches. Effects posted from another thread arrive in order. A message box blocks later effects until it closes. Destroying the window while the link runs shuts down cleanly.